When the MQTT station publishing shuts down before the event log, the log keeps its line observer. Lines logged afterwards, such as the data file's last words at exit, are sent to a destroyed publisher. Code that goes before the log needs a way to stop receiving lines.

Today EventLog keeps its line observers as a plain vector of std::function. addLineObserver returns nothing, so a caller can never take its observer out again. StationPublishing registers a lambda that captures this and calls publisher_->logLine. Its destructor stops the publisher and drains its log, but the observer stays registered. Any later addlogfile, such as the data file's closing lines at exit, then runs show(), which calls into a freed StationPublishing. The try/catch around each observer does not help, because this is not an exception. The fix is to let an observer be removed. I'll have addLineObserver return an int id from a counter starting at 1, store (id, observer) pairs, and add removeLineObserver(id) that erases matching entries with std::erase_if.

I prefer an id to comparing std::function objects, because those cannot be compared. I prefer it to an RAII handle to keep the change small. Removing an unknown id, or the same id twice, does nothing. StationPublishing stores the id in logObserver_ and removes it at the end of its destructor, after the drain, because the drained lines are logged through addlogfile and should still be sent on. Removing an observer from inside a callback during show() would invalidate the iteration. No caller does that, but it probably deserves a look. A test should check that ids differ, that a removed observer gets no further lines while the others still do, and that a second removal changes nothing.